The mesh code's vertex layout description is being reworked: its per-vertex byte count gets a clearer name, and it describes texture coordinates and position width differently. D3DXComputeNormals still uses the old field, so it no longer builds. It must keep reading positions and writing normals at the right place for every vertex.

D3DXComputeNormals locks the vertex buffer and reads each position as 12 bytes at data + v * l.size + l.position. It sums face normals into `sum`, normalizes each one, and writes it back at v * l.size + l.normal. The layout struct is changing across the mesh code. The vertex-to-vertex distance becomes `stride`, the single `texcoord` offset becomes a `texCoord` array, and `positionFloats` becomes `positionSize`. Create, DrawSubset, CloneMeshFVF and BuildMesh move over together, so this function has to follow. I could keep `size` as an alias, but then the struct would have two names for one value. `size` also reads too much like `positionSize`.

Only the two address computations change. The normal math and the unlock stay as they are. What matters is that `stride` is the same per-vertex step that Create uses to size the buffer and that DrawSubset passes to SetStreamSource. Otherwise the reads would drift. A test should use a format where the stride is larger than position plus normal, for example one with texture coordinates. It should check that every normal lands at its offset, and that positions and texture coordinates come through unchanged.